Number fields do not agree on what a typed number is. The table editor accepts only a decimal point, so a Greek keypad's comma fails there. Blanks between thousands ("1 234,5") are rejected everywhere. I want one consistent reading in every field, so figures typed the usual Greek way are accepted.

Today the table model's parseNumber hands the trimmed text to QString::toDouble and rejects anything that fails or is not finite, so it takes only a point. TDravinEmbada::storeEdits swaps every ',' for '.' and then calls toDouble, so "1,5" passes there. Neither accepts thousands spaces. I'll put one shared reader next to the existing convert helper. It drops blanks, tabs, no-break spaces and narrow no-break spaces, working on the UTF-8 bytes because callers pass toStdString(). It strips a leading '+' and turns a single comma into kDecimalMark. It returns nullopt for two commas, a comma mixed with the decimal point, or text with no digit at all, then defers to convert.

Both call sites and the header declaration change with it. parseNumber loses its own isfinite check, so I still need to confirm that convert rejects infinities and trailing junk. Tests should cover "1 234,5", the no-break space forms, "+5", "1,5e3", and rejection of "1,2,3", "1.2,3", "-" and "e".